The playtime queue file should behave safely when the path holds something other than a small regular file. Examples are a folder, a link that leads nowhere, or something that never finishes reading. Loading the queue should give an empty queue without hanging. Flushing should neither touch that entry nor contact the server. This matters because a stray or hostile entry must not stall the client or get overwritten.

Today the playtime tests cover a missing queue file. Flushing with no token or no record creates nothing and sends no request. Nothing checks what happens when the queue path is a directory, a dangling link, or some other entry that a plain read might block on or misread. The session, settings, folder-list and game-marker tests are gaining the same treatment through the shared hostile-files helpers. The playtime queue should match them so every small client file is held to one rule. I am assuming load_pending_playtime and flush_playtime already go through the shared bounded file reading. If not, they need to.

The test signs in and scripts a 204 reply for the playtime POST. For each hostile kind it builds the entry at queue_file() and records entry_at. It runs both the load and the flush under within_patience, so a blocking read fails the test instead of hanging it. Then it checks that the queue size is 0, that the entry is unchanged, and that the server saw no request at all. The existing no-token test already has the request check.